The karvel command is one Qt program, so even batch renaming, --help and --version load the GUI libraries and need them installed. That gets in the way on headless machines and in scripts. Batch mode, help and version should run without any GUI library, and the window should still open as before when karvel is started with no batch options. Undo is also too narrow: only the last run can be taken back. Several runs should be kept, newest first, and users should be able to list them (--undo --list) and drop the newest (--undo --forget). A run that cannot record its undo journal should be refused unless the user passes --no-undo.

Right now main sets the Qt application name and version, parses the command line, and then takes one of two paths. Batch goes through RunBatch with a JournalFile at JournalFilePath(). --undo calls UndoLastRun on that same single journal path. Without batch options, main checks DisplayAvailable, warns about unresolved paths, builds a QApplication, loads the translation, shows KarvelFm and feeds the named files in through a zero-delay QTimer. All of that sits in one binary. Even the parser depended on QCommandLineParser, so nothing here could run without Qt loaded.

Making Qt initialisation lazy is not enough, because the dynamic linker still loads the libraries. I could load the GUI through a plugin, but starting a second executable is simpler. I will move the window code into its own program and have karvel exec it with the same argv, after putting the window path in argv[0]. With execv the process is replaced, so exit codes, signals and the terminal pass straight through and nothing has to wait. The parser also has to stop depending on Qt. That means a small option table that produces the help text itself, in the file that holds CommandLine.

There are a few details. SettingsFile() is worked out from where this program lives, and the window binary may sit in a different folder, so I will pass the resolved path in KARVEL_INI. The window program falls back to SettingsFilePath({}) when that variable is unset or empty. To find the window program I will first check beside the command, which fits a build tree, and then ../KARVEL_WINDOW_SUBDIR/karvel-window for an installed package, using access with X_OK. The build has to define that subdir macro. If neither location works, the command prints that the window program is not installed and returns 1. If execv itself fails, perror reports it and the command returns 1. The display check stays ahead of all this. The unresolved-path warnings move into the window program, since that is where the files are taken in. The window program should refuse any mode other than Window with exit 2, so that nobody runs batch through it by mistake.

For undo I will put the state handling in a RunUndo helper that works on StateFolder() rather than a single journal file. --list prints HistoryText and exits with kExitRenamed. --forget calls ForgetLastRun and, when there is nothing to drop, prints "no run to forget" and returns kExitNotRenamed. Plain --undo keeps the existing ConsoleHost confirmation and maps Completed to renamed and anything else to not renamed. Batch runs will record into StateRecords, constructed with !noUndo, so that a run which cannot keep its journal is refused unless --no-undo is given.

The undo tests also have to move from a journal path to a state folder. They should keep that folder apart from the run's folder, because one test moves the run's folder away. They should cover CanUndo and KeptRuns on the state folder, a declined confirmation that leaves the renamed file in place, and a second undo being refused with the existing message.

Tests should also pin down the exit codes of --list and --forget, including --forget with nothing kept. They should check that a run is refused when its journal cannot be kept and allowed with --no-undo. A build-level check that the karvel command does not link Qt would be useful too. For the launcher, the missing-window message and the KARVEL_INI handoff are what need watching.